The table dialog can only close with a fixed "Close" button or take a generic action. The refine step needs to show the refined result in the table and ask whether to apply it. Today the dialog cannot show a text block above the table, cannot label its closing button "Cancel", and cannot make "Apply" the Enter-key default or show it disabled. Because of this, a refinement cannot be offered in a way people can safely confirm or decline.

Wanted: a table dialog with optional fixed-width text above the table and a closing button with a configurable label. An action button can be disabled. Enter takes that action only when it is marked as the default. Copy and Export must never take Enter.

Today showTable builds a QDialogButtonBox from the standard Close button and adds Copy, Export CSV... and each requested action as plain buttons. The tests find the closing button through findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Close). Nothing decides which button Enter presses, so it falls to Qt's auto-default logic. That makes it possible for Copy or an action to fire by accident. There is also no place for explanatory text.

I give TableRequest several new fields. text is shown above the table in a QLabel named "text", as plain text in the system fixed font, so columns like "In force   Refined" line up. closeLabel defaults to "Close". defaultAction is an optional index, and actionsEnabled is a bool. The closing button becomes an ordinary RejectRole button carrying the label, so it is found by its text and not by standard role. The existing tests switch to button(dialog, "Close") for this reason.

Enter handling is set explicitly and not left to Qt's heuristics. Copy and Export get setAutoDefault(false). The close button is default only when no defaultAction is given. Each action button is default and auto-default only when its index equals defaultAction. A disabled default button cannot be activated, so Enter does nothing when Apply is the default and disabled. The test's disabled case gives no default, so there Enter presses Cancel.

The new test runs three cases: Apply as default, no default, and Apply disabled. Each case sends a Return key press to the dialog. If the dialog is still modal afterwards, the test clicks Cancel. It checks the returned choice ("Apply" or nullopt), Apply's enabled state, and that the label shows the text unchanged. This pins down that Enter never chooses an action that is not the default, and that a disabled Apply cannot be chosen at all. The existing export and closing tests should still pass once they look the button up by its text. The headless dialogs and the CSV and clipboard text need matching work for the new fields, which I handle alongside this change.